Opening a database file to read its headers takes the same exclusive file lock that writers use. Concurrent readers therefore block one another and can time out with "Wait for unlock time out". Readers should be able to hold the file together, a writer should still exclude them all, and a waiting writer should not be starved.

Today the only range lock the OS layer offers is exclusive. On Windows, FileLockRange calls LockFile, and on the other platform it calls LockCommand with F_WRLCK. Lock() takes the queue byte at kTurnOffset and then the main range with that exclusive call, so readers serialize. I want a shared-range counterpart next to FileLockRange on both platforms. Here I use LockFileEx with LOCKFILE_FAIL_IMMEDIATELY and no exclusive flag, with the offset in an OVERLAPPED, so it fails at once just as LockFile does. On the other platform the counterpart is F_RDLCK. FileUnlockRange still releases it; UnlockFile should release a LockFileEx lock, but I'll confirm that.

The file IO then passes a shared flag through Lock(). Readers take both the queue byte and the main range shared, so a writer holding the queue byte keeps new readers out. A shared holder skips StepBack and the unlock-time step-back. CollectWrites and WriteBuffer must refuse to write under a shared lock. Tests should show two readers locking at once, a writer failing against a reader, and a write under a shared lock raising an error.